Runs of mivo's direct commands are now kept in a run history stored under the user's data folder. The test program points settings and the flight recorder at a throwaway folder, but not that data folder. So tests that start mivo would write run records into the developer's real history. Every test run should keep its history in its own scratch folder.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at it before constructing QApplication. The command runner is gaining a HistoryRecorder whose file comes from RunHistoryFile. That function is fed XDG_DATA_HOME and HOME taken straight from the environment, so whatever the test process's environment says decides where history lands. The programs the tests start inherit this environment. Leaving XDG_DATA_HOME unset probably means falling back to a location under the real HOME, which is the machine's own history.

The fix is one more qputenv, setting XDG_DATA_HOME to the same temporary directory. It goes before QApplication, alongside the other two. I could override HOME instead, but that would disturb far more than history. A separate temporary dir per variable buys nothing. I also update the comment to name the run history and to say that child processes inherit the setting. A test should check that a direct command run under the test harness writes its history inside the temporary folder and nowhere under HOME.